The test sources don't follow the project's formatting rules. Some lines are longer than the column limit and some include blocks are out of order. The files should be reformatted so a format check passes cleanly and later diffs carry no noise. Test behaviour must stay exactly as it is.

In the desktop shell test, two assertions on defaultProgramFor for ".html" and ".htm" are each wrapped over two lines, with the expected QStringLiteral("viewer --new %u") on its own continuation line. Each call fits on a single line under the limit the other reformatted files imply, so the formatter would join them. Across the tests the pattern is the same. Includes are sorted alphabetically, so "support/..." headers move after "gui/..." and "core/...". Overlong calls are broken after a comma or after an opening parenthesis, and trailing comments are realigned.

I'm running the formatter over the test tree rather than hand-editing, so every file ends up with one consistent style. This is whitespace and ordering only. No expected string, argument or assertion changes. The one thing to check is that reordering includes doesn't break a header that relies on being included first. The existing tests passing unchanged is the only check needed.